Several gaps in reading and saving workbook packages need closing. The xlsx reader and the xls importers repair illegal sheet names in two different ways, so one file gets different sheet names depending on its format. A workbook part may list any number of sheets. Parts the reader copies through unread may carry a <!DOCTYPE> on to the next program. Saving can produce a package that our own reader then refuses to open. A macro workbook can only be saved as a macro workbook. The wanted outcome has five parts. Name repair is the same everywhere. Sheet counts are bounded when reading. Unread parts with a document type are rejected. A save fails up front, writing nothing, when the result could not be reopened. Callers can save a macro workbook as a plain .xlsx without its macro project.

Today the reader fixes illegal sheet names with a file-local `UsableSheetName`. It takes the name as is when `CheckSheetName` accepts it. Otherwise it replaces forbidden ASCII characters, strips leading and trailing quotes, cuts to 31 characters, and falls back to "Sheet" for an empty name or "History". It then appends " (n)" until the host accepts the name. The xls importers have their own `UsableSheetName` with different rules: it also maps control characters, turns edge quotes into '_' rather than stripping them, and falls back to "SheetN". The same damaged name therefore comes out differently depending on the format. I want a single `Workbook::NearestSheetName` on the host that both readers call. It also maps 0x7F and re-checks that a quote is not left at the end after truncating for the suffix. I drop the explicit "History" special case. I still need to confirm that `CheckSheetName` rejects that name on its own, so that the suffix path handles it.

On reading, `ReadWorkbookPart` returns however many sheets the part lists, and every one becomes an `AddSheet`. That is the only input the existing limits don't bound. I add `max_sheets` to `ReadLimits` and fail right after the workbook part is read, naming the count and the limit. Parts that no reader consumes are moved into `carry->parts` untouched and written back byte for byte. The scanner will now refuse a document type declaration in the parts it reads. The pass-through parts never reach the scanner, though, so I check them with `HasDoctype` as they are taken. Otherwise we would hand such a declaration on to whatever opens our output.

On writing, `WriteXlsx` only refuses a workbook with no sheets. It can happily produce a package that `ReadXlsx` then rejects for entries, part size, total size, cells or sheets. I give it a `WriteOptions` that carries a `ReadLimits`, and I check what I can before building anything. The sheet count includes the carried `other_sheets`, and the cell count sums `CellCount()` over the sheets. The parts can only be checked once the entry list and the content types are done: the number of entries, each part's size (using `e.size` for generated entries and the data size otherwise), and the total. All of this happens before `WriteZip` compresses anything. Each refusal throws 1004 with "Nothing was written." so callers know no output exists.

The macro option follows from `.xlsx` being unable to hold a project. When `without_macros` is set, I find the workbook relationships whose type ends in "/vbaProject". For the internal ones I mark several parts as dropped: the resolved project part, its relationships part, and every internal target that part links to, such as the signature. All these relationships are removed from `wb_rels`, external ones included. A main type of `kMacroWorkbook` becomes `kWorkbook`, and the content-type defaults that name vbaProject go. The carried-parts loop skips anything dropped. The existing override pruning then removes overrides for parts that are no longer present. `HasMacros` lets the caller ask whether it should offer or require this option. It looks at the content type or at any macro project relationship.

The header comment for `WriteXlsx` must describe the new failures and the option, and the xls importers must switch to `NearestSheetName`. Checking against the read limits means the default `WriteOptions` matches the reader's defaults. A caller with raised read limits has to pass the same limits to the writer.

Tests should cover each of these:
- Reading a workbook part that lists more sheets than `max_sheets` fails with the count in the message.
- A carried unknown part containing a DOCTYPE fails the read.
- A damaged sheet name such as one with a colon, a trailing quote or too many characters gets the same result through the xls and xlsx paths.
- A save that exceeds each limit throws 1004 and returns nothing.
- An xlsm saved with `without_macros` has no project part, no signature and no vbaProject relationship or default, uses the plain content type, reads back with `HasMacros` false, and keeps its other carried parts.